Some lines in the date/time encoding code, and elsewhere in the project, run past the column limit the rest of the codebase keeps to. They should be wrapped to match the project's formatting so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

In EncodeDateTime, the statement that computes `days` puts the whole `DaysFromCivil(t.year, static_cast<unsigned>(t.month), static_cast<unsigned>(t.day))` call and the first operand on one overlong line. The line holding the `kUnixEpochDateTime` addend is aligned under the initializer. The neighbouring `frac` computation already breaks after the `=` and continues with a four-space indent, and that looks like the house style. So I break after `=` in the same way, keeping the call and its arguments together on one continuation line and the `+ static_cast<int64_t>(kUnixEpochDateTime)` term on the next.

The work is whitespace only. The expression, the casts, the operand order and the int64 arithmetic stay exactly as they are. Other files get the same treatment: FromTimespec, TickCount32, TStream::CopyFrom, the Seek switch, the app-stat code and the raw-packet tests. No new test is needed. The existing date/time tests should still pass unchanged, and that is the evidence that nothing besides layout moved.